In window mode, pressing stop during a package export only takes effect between packages. A report that is already preparing runs to the end, and that can take a long time. A stop request should end the report being prepared right away. Its package should then fail with a clear error instead of writing an incomplete document. The next package should still ask whether to stop.

Today Ac_sqlrep fills the parameter table and calls report.PrepareReport(true) directly, then saves the prepared pages to the fp3 file. The engine calls back for pending messages while it prepares, but nothing connects that to the view's stop request. So a stop request is only checked once preparation is over. The engine does have a Terminated flag, so I will give the report facade a Terminate() that sets it. I will add a public processMessagesWhilePreparing() that serves as the engine's pending-messages hook. It lets the view handle its pending input. If a report is preparing, it has not been stopped yet, and stopRequested() is true, it records the stop and calls Terminate() once.

A private prepare(ReportFacade&) wraps PrepareReport. It sets m_preparing, clears the stopped flag, and uses a scope guard so m_preparing is reset even when preparation throws. If the report was stopped, it throws an Error with preparationStoppedText() so the partial pages are never saved. I leave the view's stop request set, so the normal check between packages still asks. In the same pass I replace the inline loop that fills the parameter table with fillDocumentRow, which the tests can exercise directly. Tests should check that it leaves one row with exactly the given parameters, and one row with no field when the list is empty.